A function family can be written as text, JSON or a sketch, but not yet as a typeset HTML or PDF document, from the command line, the web API or the main window. Families should produce full documents, and those documents need the answers to the family's conditions as well as its result.

Today `scharUntersuchen` keeps only `a.ergebnis` from `ScharAnalysieren` in `m_schar`, a `std::optional<Scharergebnis>`. The answers to the conditions (`a.antworten`) are used for the text report and then thrown away. A document built later from the window would need those answers, so the window should keep the whole analysis. The header will hold `std::optional<Scharanalyse>`. `schar()` will become a pointer into its `ergebnis`, and a second accessor, `scharAnalyse()`, will give the full analysis.

I store it only when `a.ergebnis` is set, which matches the header comment "accepted ones only", so `schar()` can dereference `ergebnis` without a check. I reset `m_schar` at the start and move `a` in just before `analyseBeendet` is emitted, after the report text, error marking and `m_berichtsTerm` have finished reading `a`. That is also why `a` stops being const. Callers of `schar()` that expect an optional probably need adjusting. A test should check that after a rejected family both accessors return null.